Reading a whole file with a deadline (read_whole_file) calls poll and read directly, so its timeout and error handling can't be exercised in tests without real slow or failing descriptors. The same raw calls are also scattered across the POSIX and Windows stream writers and the lifeline code. I want descriptor waits and reads to be substitutable so the timeout, EINTR and error paths can be tested deterministically.

Right now read_whole_file builds a pollfd with POLLIN and calls ::poll with the remaining milliseconds, computed as the ceiling of the smaller of the idle and give-up deadlines minus now. It skips the poll entirely when nothing is left. After a successful poll it calls ::read into a 64 KiB chunk. A poll result of zero becomes an idle or give-up error. A negative result other than EINTR becomes errno text, and EINTR loops. Because both calls are fixed, a test can only reach these branches with real pipes and real time. The stream writers already need a wait-for-output and a write/send that differ between POSIX and Windows, so I am routing everything through one system_calls() table. It provides wait(fd, Ready, duration), read, write and send. This file then just takes a const reference once, before the loop, and calls calls.wait(fd.fd, Ready::input, left) and calls.read. The poll.h include goes away.

The semantics must not move. wait has to return a poll-like int: zero on timeout, negative with errno set on failure, and errno must survive so the EINTR check still works. The `left.count() > 0` guard stays, so a zero wait is never requested. A test should swap in calls that return 0 and check which message comes back when the give-up deadline has passed versus when only the idle one has. It should also fail once with EINTR and then succeed, and feed reads that exceed max_bytes to get the too-large result.